Replacing a file safely is done in two places today. The library's routine for replacing a file's contents writes a temporary file and renames it over the target. The image code has its own richer version: it checks that the target is still the file that was read, swaps rather than overwrites, keeps a stranger's file aside instead of losing it, and flushes the folder. The two can drift apart, and other code cannot reuse the careful version. The library should offer one replacement routine with those guarantees, use it for in-memory contents too, and let the image code build on it.

The library header promises that a file's contents are replaced through a temporary file beside the target that is flushed and then takes the target's name in one rename. It says nothing about flushing the folder afterwards or checking that the target is still the file that was read. The image code holds all of that: `ReplaceIdentity` with `IdentityOf` and `GetReplaceIdentity`, a `FlushFolder` that treats EINVAL and EROFS as done, and a `KeepAside` that gives a displaced file a "<target> (kept N)" name with RENAME_NOREPLACE, trying up to `kMaxKeptNames` names. These are general file-system rules sitting in one caller, so the library's own writer gets weaker guarantees than the image path.

I am moving the mechanism into the library and leaving the image-specific policy where it is. The new `ImiReplaceFile` takes a finished, flushed and closed new file and a target. When an expected identity is given, it checks the target first, then swaps the two in one step, falling back to a plain rename where the file system cannot swap. After the swap it checks the file that left the path. If that file is not the expected one, it swaps them back and returns `IMI_E_TARGET_CHANGED`. If even the swap back fails, it keeps the other file aside and reports where in `keptPath`. Without an expected identity it does a plain rename. In every case it then flushes the folder, and a flush errno goes into `flushError` while the result stays a success, because the new file is in place either way.

The image code also does work around the swap: it checks and carries over attributes, moves the original's second name to the Trash, and keeps temp cleaners away. Rather than teach the library any of that, I am adding callbacks in `ImiReplaceSteps`. `beforeSwap` runs after the identity check; if it fails, that code is returned with nothing changed. `undo` runs only when `beforeSwap` ran and the new file did not take the path. `afterSwap` runs right after a swap, before the displaced file is checked, which also gives tests a place to disturb the file at that moment. I considered copying the image version into the library and leaving the original alone, but two copies is exactly the problem.

`ImiReplaceFileContents` then writes its hidden temp file and hands it to `ImiReplaceFile`. I am also exporting `WriteAll`, which loops over short writes and EINTR and returns EIO for a zero-byte write. It must call nothing but `write`, so crash handlers and forked children can use it. `ImiGetFileIdentity` uses lstat, so it never follows a final link, and anything that is not a regular file comes back invalid. An fd overload lets `TakeOverAttributes` compare the descriptor it actually opened.

On the image side, `ReplaceIdentity`, `GetReplaceIdentity`, `FlushFolder`, `IdentityOf` and `KeepAside` go away in favour of the library types. `ReplaceImageFile` should probably become a thin layer over `ImiReplaceFile`, passing its Trash and cleaner steps as callbacks. I still need to look at how it maps `IMI_E_TARGET_CHANGED` onto `APP_E_FILE_CHANGED`, and to update every caller of the removed names.

Tests should pin down each branch:
- A target changed before the call returns `IMI_E_TARGET_CHANGED` without running `beforeSwap`.
- A failing `beforeSwap` leaves the target untouched and returns its code.
- A later failure runs `undo` and sets `error`.
- A change injected through `afterSwap` makes the files swap back.
- A missing expected identity gives a plain rename.
- The kept-aside name never overwrites an existing file.
- `WriteAll` survives short writes.